The loopback test helpers can only listen on 127.0.0.1 at a random port. That makes it impossible to test the socket client's new IPv6 and multi-address connect behaviour. Tests need a scripted server and an unanswered port on a chosen local address, IPv4 or IPv6, and on a chosen or free port.

Right now TLoopbackServer and TUnansweredPort always bind through ListenOnLoopback, which gives an IPv4 loopback socket on a free port. TagSocket is about to learn to resolve names to several addresses of both families and to stagger connect attempts. To exercise that, I need a server on "::1" or "127.0.0.2" next to an unanswered port on another address, sometimes on the same port number. I'm adding overloads that take an address text and a port, with 0 meaning any free one. I'm keeping the default constructors so existing tests don't change.

The address text is parsed as IPv6 first, then IPv4, and anything else throws. The socket family follows the parsed address. A taken port must throw rather than silently pick another. If the pipe fails after the bind, the listen fd is closed. The new TUnansweredPort fills its zero backlog with a filler connect on the same family. Tests should check that Port() reports the bound port and that a busy port throws.